The replay view works out which host a measurement request belonged to by pointing at the module's own request body. That ties attribution to the module's internals. It says nothing reliable when several hosts asked for the same station, or when the access point builds an automatic request itself. Attribution should come only from what the hosts asked for and from what the station database and radio report. A station that leaves should stop counting against any host. Per-host accounting in replays matters, and today it is only as good as that pointer.

Right now, when a send call is answered, `answered` fills in the message's destination, id and body. It then sets `msg.source` to `call.in.data()`, with a comment saying the module's own body tells which host's request it was. That is a raw pointer into the event's input. It does not name a host. It also leans on the module's internal layout, which is exactly what I want the replay side to stay independent of. Whatever later resolves that pointer is reading the module's view of things, not the hosts' requests.

The recorder is getting a ledger that keeps what each host asked for. It learns this from start, stop, report and timer bodies, and it rebuilds automatic requests from station facts and radio power. So the `msg.source` assignment goes, and the view's job becomes feeding that ledger the facts it cannot get from message bodies. Three answered calls carry those facts. `ZEP_UAM_FindStaInfo` gives the station's radio, VAP, capability bitmap and token counter. `ZEP_STA_GetRadioCurEirp` and `ZEP_STA_GetRadioMaxPower` return their figure in the result.

To read the station record I need the call's output buffer, so `answered` gains a `std::span<const u8> out` parameter. Every caller has to pass it, and I still need to check each call site. Capability bits come from `capBitmap` using `ZEP_STA_CAP_LINK_MEAS` and `ZEP_STA_CAP_TPC_REQ`. Station leaves also matter. In `emitLeave`, a leave with status 0 tells the ledger `stationLeft(mac)`. A refused leave leaves the ledger alone, because the module kept its nodes.

The edge cases are these. If FindStaInfo's input isn't exactly a MAC's size, I skip it rather than guess. If its result is 0, the station isn't in the database and the module builds no request for it. So I forget any facts I held, instead of keeping stale ones that would make the ledger expect a request that never comes. Power results are narrowed to `s8`, matching the ledger's `RadioPower` fields. The radio id for the power calls comes from the first argument. I'm putting all of this in a separate `noteFacts` so the send/register switch stays readable. The three ops fall through to it.

Tests should check the following:
- A FindStaInfo answer with a found station stores the radio, VAP, link-measurement and TPC flags and token counter.
- A result of 0 removes an earlier entry.
- A wrong-sized input changes nothing.
- The two power calls land on the right radio.
- A successful leave drops the station's nodes and a failed one does not.

Together these should let the ledger attribute an automatic request to a host end to end.